A binary PLY file whose header lines end with a bare CR reads wrongly when its first data byte is a line feed. The header parser takes that LF as part of end_header's line ending, which shifts the data by one byte. Files like this should load correctly.

The header reader accepts LF, CRLF and probably bare CR line endings. When it finishes at end_header it sets header.dataStart to pos, which is just past whatever line ending nextLine consumed. If the header uses bare CRs and the binary payload begins with byte 0x0A, nextLine reads the CR followed by that LF as one CRLF and swallows a real data byte. Nothing in the bytes can tell the two cases apart, so the only sound rule is to trust the convention the file set on its first line. I record whether the "ply" line ended in a bare CR. Then, for non-ASCII formats, if the header used bare CRs and the final ending was CR then LF, I step pos back by one. ASCII data is left alone, because a CRLF there is harmless text.

I considered making nextLine aware of the convention throughout. Fixing it once where dataStart is taken is narrower and leaves the ASCII path untouched. It also means I don't have to untangle how lineNo is counted. The check of bytes[pos - 1] right after the magic line assumes nextLine leaves pos past the terminator. I want to confirm that is true, and also what happens when the file is just "ply" with no terminator at all. The tests should cover two cases: a bare-CR binary triangle whose first float byte is ordinary, and one where it is '\n'. Both should cook cleanly.